The library panel cuts off model paths that are wider than the panel. Anyone browsing folders with long nested names cannot tell entries apart, for example two entries both ending in "figure.mesh". When the pointer rests on an entry in the model list, the whole path should appear in a tooltip. Nothing about selecting or filtering should change.

Right now fillList builds one ListboxTextItem per name through createListEntry and gives it a selection brush. It sets no tooltip text. The Listbox "lbModels" has item tooltips off, and the GUI context has no default tooltip type, so there is nothing to show even if an item had text. Widening the panel or shortening the displayed names would lose information or space. A tooltip per item keeps the list compact and relies on CEGUI's own hover timing. So I will turn on setItemTooltipsEnabled on modelList in the LibraryPanel constructor, after the null check. Each entry gets its full name as tooltip text, and setUpGui sets "TaharezLook/Tooltip" as the default tooltip type. Without that type, getDefaultTooltipObject probably returns null.

The test should inject the mouse position onto the first row of lbModels and then advance frames with frameStarted so the hover delay passes. It should check that a default tooltip exists, is visible and reads "plain/folk/figure.mesh". The first row's expected path depends on the fixture's model order and probably needs a look.